Several tool test files each carry their own copy of the code that launches the built `tarvo` binary through a pipe and collects its exit code and output. The copies differ in small ways, and this test relies on standard error being mixed into the output. Every tool test should run the binary through one shared helper.

Right now this test defines its own ToolRun struct and runTool. It builds the command from TARVO_TOOL_PATH with "2>&1" appended, so the refusal messages can be matched in the output text. It reads the pipe with popen and fread in 4096-byte chunks, and it maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 if the pipe fails to open. The other tool tests have near-copies of this. Some drop standard error, two prefix an environment assignment, and one hands back pclose's raw status without decoding it. The shared support/ToolRun.h helper only drops standard error, so this test cannot use it yet.

I plan to give the shared runTool an explicit choice of what happens to standard error: dropped, captured, or shown. I'll also add an optional environment prefix, and the default keeps the old dropped behaviour. Then this file becomes a thin wrapper that asks for captured. That keeps the refusal checks working without a private copy. I am not adding a second helper, because separate helpers for each redirect would just move the duplication somewhere else. One thing changes here: the shared command wraps the tool path in quotes, and this test did not quote it. The existing refusal-message tests should keep passing unchanged, which would show that standard error still ends up in `out`.